When a window's stored size is restored at start-up, it is shrunk to fit the screen right away. A stored window that is too large for its screen then no longer ends up maximised at start. The restored position should still be brought onto a reachable screen, but the stored size should stay as saved.

Right now KeepWindowOnScreen does two things. For a maximised or full-screen window, it moves the frame onto the available area of the screen that shows most of it, or returns if no screen is found. For any other window, it calls FitOnScreen, which also makes the window no larger than that area. LoadWindowSize in TKVTProgObj calls it right after resize and move. At that point the window is still in its normal state, so the stored size gets cut down before the window is shown. The logic that maximises an over-large window at start then probably never sees it as too large.

I'll pull the move-only branch out into its own MoveWindowOnScreen, declare it in the header with its own comment, and have KeepWindowOnScreen call it for the maximised and full-screen case, with no change to behaviour there. LoadWindowSize will call MoveWindowOnScreen instead, so only the position is corrected and the size is fitted later, on show or before maximising. One case to keep: when no screen is found, the function still returns without moving. A test should show that a restored oversized window keeps its size but gets an on-screen position, and that KeepWindowOnScreen still shrinks a window in the normal state.